A cue sheet where a FILE line with no name sits between TRACK and its INDEX 01 yields a track with no file instead of being rejected. That track should be dropped with the usual "a track comes before any FILE line" fault, and later valid tracks kept.

When SheetReader::index sees the first INDEX 01 of a track, it copies m_file into the track as its file and records the start frames. The existing "no file" fault probably fires only when a TRACK appears before any FILE line. A bare FILE line after TRACK probably leaves m_file empty, and the track then takes that empty file at INDEX 01 with no complaint. The case slips through because the file is only known once INDEX 01 arrives, not when TRACK is read.

So I make the check where the file is actually bound. In the INDEX 01 branch, guarded by !hasIndex01, I fail the track with FaultNoFile when m_file is empty. Reusing that fault keeps the message the same as the TRACK-before-FILE case, so callers see one consistent reason. A check at the TRACK line cannot catch this, because the bad FILE line comes after TRACK. I still need to confirm how a FILE line with no name sets m_file. The forms_data row should pin down three things: track 1 is dropped, track 2 survives with the flac file and start 750, and exactly one "a track comes before any FILE line" fault is reported.